The line table keeps seven parallel per-line vectors, one for each kind of structure a line can open or close: SE, SENAO, PARA, FIMPARA, ENQUANTO, FIMENQUANTO and ATEQUE. Each has to be sized and filled in step with the others, and adding a structure kind means adding another vector. The lazy text index behind primeira_igual is likewise two loose mutable members that must be kept consistent by hand. I want the per-line entries held together as one record per line, and the lazy index kept as a single unit. Lookups, results and the pre-pass's behaviour must stay the same.

Right now indexa_entradas computes n as total_linhas + 1. A lambda assigns n zeros to whichever entrada_* vector it is given. It then walks the matching linhas_* vector from the end down to k = 1, writing k at the line of each nonzero entry, so the lowest k wins when two entries share a line. The interpreter's enquanto, fimenquanto, para, fimpara, se, senao and ateque each index their own vector by linha_atual. Nothing ties these seven vectors together except that the same function happens to fill them all.

I am putting them into one vector of small records, each holding seven ints that default to 0. A line's entries then live in one place, and a single assign to total_linhas + 1 default records sizes and zeroes all of them. To keep the shared descending loop without writing it seven times, the lambda takes a pointer to a member of the record and writes through it. The other option was a switch on the kind or separate lambdas, but that duplicates the loop, and the loop's ordering is the subtle part. The "first entry wins" rule must be kept. The preparation test that expects entry 3 for the SENAO on line 11 does not rely on it, and only the lookup syntax in that test changes.

For primeira_igual, the map and its built flag go into one mutable struct. The build stays the same: lines 1 to total_linhas, trimmed and uppercased, appended in ascending order so lower_bound works. It still returns 0 when nothing is found.

Every reader of the old fields has to be updated. That covers the interpreter's handlers for the seven structures and the test's lookup. I should also search the rest of the project for any leftover entrada_ names. Index bounds do not change, because the new vector has the same length as the old ones, total_linhas + 1, so line numbers up to total_linhas still index safely. The existing preparation tests should pin down the shared-line case and the zero default for lines that carry no structure.